The alarm check loses alarms whenever time jumps. If the machine sleeps for more than about a minute, or the clock is set forward past an alarm's time, that alarm never rings and nothing says it was missed. Setting the clock back can also bring an alarm round a second time. The check also polls once a second while alarms are active. I want every moment the clock passes over to be examined, however it got there. An alarm found late should still ring and say how late it is, up to an hour. Past that it should be reported as missed. No moment should ring twice. The check should sleep until something is due.

Today `tick` keeps one global `m_lastSecond` and the monotonic time of the last tick. It only catches up from that second when the wall gap is positive, the real elapsed time is within `maxCatchUpMs` (60 s), and the gap is no more than elapsed seconds plus 2. Otherwise it examines only the current second, or nothing when that second was examined already. So a suspend longer than a minute, or a clock set forward, silently drops whatever fell in between. That was on purpose: `spans` walks second by second, so a long look back was expensive, and a jump was treated as "no longer meaningful". `examine` also returns on the first matching span and checks only the dates at the two ends of each span, which works only for short spans.

I'll drop the monotonic heuristic. Instead I'll keep, per active row name, the second examined up to (`m_examinedUpTo`), capped by a look-back limit, and always examine from there to now. `follow` rebuilds that map from the current rows. Rows already known keep their point, new rows start just before now so only their own second counts, and rows that are gone are forgotten. `restart` clears the map. Per-row state matters because rows come and go between ticks. With one global second, a freshly activated alarm would look back over time it was never part of.

A long look back needs cheap spans. `spans` will go an hour at a time and merge contiguous wall ranges. It falls back to the old per-second logic (now `spansPerSecond`) only where the zone has a transition near that hour, so skipped and repeated wall times are still handled exactly. `lastDue` walks every day between a span's ends and keeps the latest due moment. After days off, that reports the most recent occurrence, not the oldest one.

For a clock set back, `from` would be past now. Then I restart from `nowSecond - 1`. Wall moments already rung are kept in `m_rung` as naive wall seconds per name and pruned once more than two days from the current wall time, so the same moment is not rung again. Lateness is the current wall time minus the due time, floored at zero. Up to `ringLateForSecs` it fires with `due` and `late` on the `Firing`. Beyond that it goes to `missed`. `tick` therefore returns a `CheckResult` rather than a list.

Callers have to change. The main form should stop the per-second timer. It should ask `nextWakeMs` for the next due moment, looking up to a week of days per row and also the zone's next transition. It should wake just after that, with a ceiling so zone-rule changes are still noticed, and reschedule when the profiles folder changes. `fire` takes the whole list and `FrmAlarm::ring` rings several at once. Missed alarms need a visible report. The window should probably show a lateness notice, and the header constants still need a look.

Tests should pin down these cases. A late tick across midnight rings only on the due second's weekday. Resumes at 50 s, 5 min and exactly an hour ring with that lateness. An hour and a second, or two hours, reports missed. Three days off reports the last due day. A restart examines only its own second. Setting the clock back never rings a moment twice. The existing DST sweep should still give the same firings through `.firings`.